Computing topological layers returns a vector of vectors. On long chains that means one heap allocation per layer, so a chain of a million nodes costs about a million allocations. Callers that only need counts or depth, such as the structural summary, pay this for nothing. Layering should avoid the per-layer allocations while the existing nested result stays the same.

Today topological_layers runs a frontier pass and records layer_of for each node, using size_t and an unplaced sentinel. It then builds a vector of vectors, pushing each placed node into its layer. With a deep graph the number of layers is close to the node count, so the per-layer vectors dominate the cost. inspect calls it only to sum the layer sizes and read the depth. I plan a flat form, with one ids array and a starts array holding one more entry than there are layers. I fill it counting-sort style: record each layer's size during the frontier pass, turn the sizes into offsets with an exclusive prefix sum, and place the ids in ascending order through a copy of the offsets. That keeps each layer's ascending order without sorting. The nested function becomes a thin wrapper over the flat one, and inspect switches to ids.size() and size(). I can also narrow remaining and layer_of to NodeId to save memory.

One edge case is the empty graph. starts must still get its closing offset of 0 so that size() returns 0 and does not underflow. Nodes on or below a cycle are never placed, so ids.size() still equals the number of nodes Kahn's algorithm can take, and the is_dag check stays valid. A test should compare flat and nested layers slice by slice on random DAGs, and check that an empty Dag gives zero layers.